The editor is getting keyboard shortcuts for generating, stepping back and forward through the sequence history, and saving. The manual does not mention them. It needs a "Keyboard shortcuts" section that lists every shortcut. A test should fail whenever a shortcut is added without being documented, so the manual and the key bindings stay in step.

The manual-page tests currently check only that the built HTML manual sits beside the presets and contains its main headings. Nothing ties the prose in docs/manual.md to the keys the editor actually binds. The shortcut table lives in vx::KeyShortcuts, which the sequence section and editor shell also use to append keys to their tooltips. The manual should be checked against that same table. Hand-copying a list into the test would just create another thing to drift out of date.

I'll load docs/manual.md from VX3_SOURCE_DIR and assert that a "## Keyboard shortcuts" heading exists. Then I'll cut the section at the next "\n## " so a match elsewhere in the document can't count. For each entry in keys(), I'll expect the bolded describe(key.key) followed by the entry's what text, and report the action on failure so the missing entry is easy to find. The markdown itself needs the new section written in exactly that "**Key** what" form.